Two things about how the downloader reports a run need fixing. First, re-running it on a bar that is already fully downloaded should be quiet: standard error should carry only the one per-bar summary line, for example "风景吧: 2 albums, 0 saved, 5 skipped, 0 failed, …", and no per-album chatter. Second, if the bar's folder cannot be created because an ordinary file already has that name, the run should say "cannot create the folder …" and exit with status 2, so scripts can tell this apart from other failures.

The existing re-run test checks that a second run exits with 0, fetches nothing and writes nothing to stdout, but it never looks at stderr. So noisy skip messages could creep back unnoticed. I will assert that stderr splits, via linesOf, into exactly one line and that it starts with "风景吧: 2 albums, 0 saved, 5 skipped, 0 failed, ". I match only the prefix because the text after the last comma probably varies from run to run, perhaps a timing. The program side has to suppress per-album skip output on such runs and still print the summary. Where that output happens still needs a look.

For the folder case, I add a "blocked" row to the exit-code table, expecting code 2 and a message containing "cannot create the folder ". The setup creates an empty file named 风景吧 in the temporary directory before the run, so the tool finds a file where its bar folder should go. I use a real file rather than permission tricks because it behaves the same on every platform and for every user. I still need to check that the row's forum setup, which branches on forumKind for "broken", "silent" and so on, treats "blocked" as a normal working forum. Otherwise the run would fail earlier for an unrelated reason. The tool itself must report the mkdir failure and map it to exit status 2.